In the X256 bitmap browser, the commands on the context menu do nothing today. Rename, export (bitmaps, alphas, plates), replace from files or plates, remove alpha, convert to RLE or raw, crop or uncrop transparency, delete, import, and moving bitmaps all leave the collection unchanged and show no message. They should work. Each command should ask for what it needs, change the collection, refresh the views, and report its results. Changes should be undoable and redoable with Control+Z and Control+Y in the X256 editor. After a command finishes, keyboard focus should go back to the list or grid.

Every command hook in the browser, from OnRenameBitmap through OnMoveBitmaps, is an empty body. The comment above them says the collection library's operations are to be wired in later. RunCommand picks the targets (Selection or Everything) and dispatches, but nothing happens after that. The library operations, dialogs, and message boxes already exist elsewhere, so what is missing is the glue in the browser and a place to keep undo actions.

I want one shared epilogue rather than repeating refresh, undo, and messages in every hook. A Finish helper takes the operation's result and whether the palette changed, because a palette change means every texture has to be rebuilt. It also takes a factory that builds the undo action, called only when something actually changed. That way no-op commands leave the undo stack alone. Several commands need the collection indices of bitmaps, and several must refuse while a bitmap window is open. So I'll add IndicesOf, and NoneOpen, which shows a message and returns false. Export and replace each come in a bitmap and an alpha flavour, for files and for plates. I'll give each pair one helper with an alpha flag instead of two near-copies. Rename edits in place through a text pop-up, and the browser keeps a TextBox to lend it.

The undo stack should belong to the editor, not the browser. Both tabs share the same collection, so an undo from either tab must be undone in order with the other. The editor hands its stack in through SetUndo, together with a callback. Undoing a replace-from-plate or an import probably rebuilds every bitmap object, so the callback gets a "replaced" flag. When the flag is false, only the bitmap at the given index changed, and the editor can route that to the right tab by checking IsShadow. Without a callback the browser refreshes itself via CollectionRestored. The editor clears the stack in FillTabs, because actions from a previous load would point at stale objects. Its KeyDown handles Control+Z and Control+Y. RunCommand and OnDeleteRequested end with FocusView, which checks IsClosed first and gives focus to the grid or list only if that view is effectively visible.

Tests should script the file dialogs and message boxes. They should check that an export writes files, and that a replace changes pixels and is undone and redone by Control+Z and Control+Y. They should check that commands refuse while a bitmap window is open, and that loading the tag empties the undo stack.